The dialog shows its start-page fallback whenever any timer event reaches it, not just when the fallback timer expires. Any other timer owned by the dialog, or a timer event that propagates up to it, could therefore swap the help pane to the fallback page unexpectedly. The fallback should appear only when its own timer fires. While in the same area, the Enter-key check that detects a focused button should use a plain standard cast.

In the constructor, `fallbackTimer_` gets the dialog as its owner with no id, and a `wxEVT_TIMER` handler is bound with no id either, so it matches every timer event the dialog handles. That handler calls `ShowStartPageFallback()` unconditionally. It works while the fallback timer is the only one, but any timer event reaching the dialog would trigger the fallback. That includes one added later, or one that probably propagates up from a child. I want the binding scoped to a single timer.

The narrowest fix is to give the timer a fixed id through `SetOwner(this, id)` and pass the same id to `Bind`. I'll keep it as a file-local constexpr next to the other constants so the two calls cannot drift apart. Checking `event.GetTimer()` against `fallbackTimer_` inside the lambda would also work. Matching on id keeps the handler out of the dispatch path entirely and matches how the menu and list handlers are already bound by id. The id only has to be unique among the dialog's own timer bindings, so a small value is enough.

In `OnCharHook`, the check `!wxDynamicCast(focus, wxButton)` becomes a standard `dynamic_cast<wxButton*>(focus) == nullptr`. A null focus still counts as "not a button", so Enter still runs `IDC_SCAN` in that case. For wxButton-derived windows the result should match the wx RTTI cast. A test should pin down two things: a timer event carrying a different id does not call `ShowStartPageFallback()`, and the fallback timer's expiry still does.